On Windows, drive paths like C:\CVI\Trelwick\Log always go to the real drive, even when a test or the simulated stage has set a drive root. As a result, tests and simulation could write into an operator's real log and exchange folders. Paths should map under the root on Windows too, using Windows separators. The test expectations also need to hold on both systems.

Today platform_map_path returns the path unchanged on Windows, and only other systems join the drive root, the lowered drive letter and the rest with slashes. A Windows test that calls platform_set_drive_root("/srv/root") therefore gets "C:\CVI\..." back, so nothing stops test or simulated output from reaching C:\CVI or c:\qel. I want the mapping to run on every system. I am not changing the "no root means the drive itself" case. Instead, the Windows default root becomes empty and the mapper returns the path unchanged when the root is empty. That keeps the station's own program on its real drives while any root that is set takes effect. The separator becomes the system's own, and I add one only when the root does not already end in a slash or in that separator.

The tests in this file hardcode forward slashes after "/srv/root". On Windows the mapped result is "/srv/root\c\CVI\...", because the root keeps the text it was given and the rest takes backslashes. A small helper that builds the expected string for each system should pin this down. The tests should also check that plain and relative paths stay untouched.